Several HTTP handler files each carry their own small private helper that writes a JSON error body of the shape {"error": message} with a status code. The same few lines are copied into the webhook deliveries handlers, the console admin handlers, the OAuth authorize routes and the hosted verification pages. Some files also repeat their own form-content-type check. The duplication invites drift in how errors look to API clients. The wanted outcome is one shared way to write a JSON error in the server library, used everywhere, with response bodies and status codes unchanged.

In this deliveries handler file there is an anonymous-namespace `writeError(w, status, message)` that just calls `server::WriteJSON(w, status, ojson{{"error", message}})`. It is used by `ownedApp` for 404 "app not found" and 500 "internal error", by `writeDeliveryError` for 404 "delivery not found" and 500, and by `ListDeliveriesHandler` for the 400 answers on a bad status filter, a limit outside 1 to 200, and an invalid cursor. The admin, OAuth and hosted-page files each define the same helper, and two of them also wrap `WriteJSON` in a local `writeJSON`.

I want the helper moved into the servicekit server library as `server::WriteJSONError`, next to `WriteJSON`, so every handler writes the same body shape. I could leave each file its own thin wrapper that forwards to the shared one, but that keeps the name collision and hides nothing, so I delete the local helpers and call `server::WriteJSONError` directly at every site. In the OAuth file, `writeAuthorizeError` carries an extra "state" member, so it stays on `server::WriteJSON` with its own object rather than becoming an error-helper call. Where two files sniff "application/x-www-form-urlencoded" by prefix, I fold that into a shared `server::IsFormBody` in a media_type header, for the same reason.

Edge cases: the `return writeError(...)` pattern inside void lambdas must keep working, so `WriteJSONError` returns void too. Messages passed as `ErrAlreadyVerified.text` or `kInvalidToken` must convert to the parameter type the shared function takes, probably `std::string_view`. The ordered JSON must still emit a single "error" key so bodies are byte-identical. The logging before the 500 answers is unchanged.

Other files may hold more copies of the helper; I still need to grep for `writeError` across the tree and for remaining inline Content-Type prefix checks. Tests should pin the exact body and status of `WriteJSONError`, check that `IsFormBody` matches a content type with a charset parameter as the old prefix check did, and keep the handlers' existing status-and-message expectations, such as 400 "invalid cursor" and 404 "delivery not found", passing unchanged.